When a g-series run (f_g = 999, twelve conditions from 3.5 to 6.25) is launched over several MPI ranks, every condition is still split row by row across all ranks, one after another. The ranks should instead be able to take whole conditions each. The files produced must stay byte-identical to a one-process run, so the series scales with the number of processes.

Today run_conditions handles f_g = 999 with one loop. For each s from 1 to 12 it sets f_g to 3.5 + 0.25·(s−1), builds condition_text from f_g and f_out from output_base_at_start, then calls run_condition, whose rows are presumably shared over the communicator. To hand out whole conditions, a rank has to select condition s on its own, out of order. So I'm pulling those three assignments into select_condition(st, rc, s) and declaring it in this header, where the splitting code can reach it. The old loop calls the same function, so the one-process path keeps its behaviour.

RunContext needs to know when this mode is active. I'm adding whole_conditions so row splitting is turned off inside run_condition. I'm also adding a ConditionTape pointer, forward-declared here rather than included, because each condition's output probably has to be recorded and then replayed by the writer in order. Things that still need care: the NewSimulation separators between conditions, job 9's early finish, the overview rows, and a stop signal arriving while the last files are written. The tests should compare every file against the one-process run for each rank count.